The live tests of the main window each build the whole program themselves. They write the settings file by hand, wire the socket to the window, answer message boxes, and carry their own helpers for reading displays, clicking spinners and triggering menu actions. The File Mode first-start test does this again in its own way, with a fake socket and a hand-rolled timer to drive the setup dialog. I want one shared way to start the real window over the real socket, as the operator would. New live tests, including first starts with no settings file, should then be short and consistent, and there should be one place to fix when the window's wiring changes.

At the moment the MainWindowLive fixture owns everything. It has a QTemporaryDir for the program folder, a QtSocket, a QtUi, the Panel and the ui::MainWindow. SetUp writes zorntpnl.ini by hand, with TCP/IP mode on the loopback address, the simulator's port and AllowedMisses() as the time-out. It sets AnswerMessageBox to record the text and return Ok, connects the socket's connect, close and data signals to the window's slots, then calls load and show. Text, Click and Trigger are written inline in the fixture. FileModeFirstStart repeats most of this with a FakeSocket, and it drives the frmTolenFile dialog through a QTimer that polls activeModalWidget.

The cause is that there is nothing shared to build from, so every live test copies the construction and the wiring. I plan to lift that into a small base class in the e2e support area. It holds the program folder, socket, ui, panel, window and recorded messages. Its Start takes the settings text, writes it unless the text is empty, and then loads and shows the window. It also carries the Text, Click and Trigger helpers, a WhenShown hook that runs an action once on a named modal dialog, and ProgramFile for reading back what the program saved. The empty-settings case is what a first start needs: no ini file, so the window raises the setup dialog itself. The ini text moves into a LoopbackSettings(port, misses) helper in the support settings code. It should produce the same keys the fixture writes today, and I still need to check that it does.

I could have made the live fixture a common gtest base and had other tests derive from it. But that base starts a simulator and calls Start in SetUp, which a first-start test does not want. A plain class, inherited protected next to ::testing::Test, leaves each fixture free to choose its settings and when to start. It also keeps the members reachable by their old names, window, messages and panel, so the test bodies here stay as they are. Take and Save stay in this fixture, since only these tests use them.

Order of destruction needs care. Today sim is declared before the window members, so it is destroyed after them. Once the window lives in a base class, sim, as a member, is destroyed first, and the simulator goes away while the socket may still be open. The close event could reach onSocketClose during teardown. Message boxes are answered Ok, so nothing should block, but I want to check that teardown stays quiet. The file also drops its now-unused includes: QFile, QTemporaryDir, QMenu and QToolButton. It gains QAction, because it still names QAction directly, and the two anonymous-namespace blocks merge into one.

The first-start test leaves the File Mode file, along with its header comment line and its dialog-related includes. It probably belongs in a test built on the shared class, with WhenShown working the setup dialog and ProgramFile checking the saved ini. Its checks should carry over: the single "System Not Yet Configured. Please Specify Server Location." message, ServerPath with its trailing slash, the input display, the status panel, and "TCP/IP Mode=No" in the written file. The wording of the test may need adjusting for a real QtSocket in File Mode.

For tests, the existing keyed-salvo and login tests should run unchanged on top of the shared class. The moved first-start test should confirm that an empty settings string really starts without an ini file and that the dialog action runs only once.